The rule that a radio without a display loses its A, B, C and D key functions is only enforced when a download is merged. Editing the hardware page or applying a patch can also leave the image at LCD type 0, and then the key slots keep their functions. Every store that can leave a radio without a display should end with those key functions cleared, so the document always matches what the radio can do.

Right now the merge code owns a local clearKeysWithoutDisplay. It reads the image's LCD type. In normal access mode it first copies the radio's LCD type into the document's hardware block through HHardwareParams, and then uses that value. If the result is 0, it extracts HKeyFuncParams, calls clearLcdKeySlots and stores. The rule "no display means no A–D keys" therefore lives only in the download merge. The shared hardware code has a clearKeyPadKeyFunctions that clears unconditionally, so any other caller has to repeat the LCD check itself. That is why the hardware page and patches can miss it.

I'm moving the LCD-type-0 check into the shared helper and renaming it clearKeysWithoutDisplay(image), so every caller gets the same condition. The merge's local function keeps only the part that belongs to the merge, writing the radio's display type into the hardware block in normal mode. I rename it takeRadioDisplay, and it then calls the shared helper. Because the helper reads the LCD type from the image after that write, I no longer need a separate lcdType variable. This file no longer needs the key-func header. Document storing should call the helper after the hardware and key-function stores. A test should check that stored hardware with LCD type 0 leaves the A–D slots set to None, and that a display type other than 0 leaves them untouched.